The common background is scaled straight from its 24-bit file so that it never needs a full decoded copy, but the current route does not fully deliver that. It maps the file's pages and hands the painter a whole picture in the file's blue-green-red layout, which the painter probably converts in full before sampling, making a copy of the source's size anyway. The source should be read a row at a time as true colour, in either stored row order, and covered in strips. The result must match covering from the decoded picture, including across strip boundaries.

Today the file-backed path maps the whole file, checks the header, faults in every page and wraps the pixel area as a QImage in Format_BGR888 with a bottom-up flag. CoverWithRows then paints that image, bilinear, onto a RGB32 canvas over the target. Painting a BGR888 source under smooth scaling probably makes Qt convert the whole image to a format it can sample, so the source-sized copy we meant to avoid comes back. The picture also spans all the file's pages at once, and the bottom-up flag has to be handled by the painter.

I want the file reader to own the row order and pixel format instead. It reads the file into its own buffer, validates it with the same header check and the plain-24-bit test, and exposes a width, a height, a validity flag and a way to convert a given picture row, counted top-down, into true colour. The decoder already does that conversion inline, so I pull it out into a shared per-row BGR conversion and a helper that finds the stored row for either sign of the height. The decoder and the reader then cannot drift apart. CoverWithRows becomes generic: it takes the source's width and height and a callback that fills one row.

Inside CoverWithRows I cover a strip of source rows at a time, 64 here, converting just those rows into a small true-colour image and drawing it under a clip limited to the target rows whose sample points fall in that strip. Bilinear sampling near a strip's edge needs the neighbouring source row, so each strip carries one extra row on each side, and the seams then match what one draw over the whole picture would give. The strip stays cache-sized. CoverWith no longer goes through CoverWithRows. It shares the canvas setup, the composition mode and the fits-bilinear test, and draws the decoded picture's view directly, falling back to ScaledToCover and BitBlt when the target isn't true colour or the factor is below kSmallestBilinearFactor.

On edge cases: a zero or negative source size returns false, and so does a non-true-colour target or a factor that is too small, so the caller falls back to decoding. The reader must reject an empty file or a short read, damaged headers, and depths other than plain 24-bit. The header check already guarantees every stored row lies inside the file. The background loader switches to the new reader and passes a lambda that converts rows. Its comment should say it scales from the file's rows, not its pages.

The test has to move beyond a single strip. I make the picture 150 rows high, so it crosses strip seams, and wrap the green channel with a modulo so larger y values stay within a byte. For both row orders I check that converted rows 0, 1 and 149 equal the decoded picture's rows exactly, which pins the first and last rows and the row order. Then I cover 72×120, 90×60 and 60×200, the last an enlargement, both from rows and from the decoded picture, and require them to agree within two shades. A wrong row order, crop or seam would show as three or more.

The tests for other depths and damaged files keep the same intent but now expect the reader to report itself invalid, rather than expecting a null row image.